When the app exits, restarts, or its run fails partway, the back end's temporary files are left on disk. They should be cleaned up on every way out: a normal exit, an exit code, a restart, or an early failure. Leftover files clutter the system and can confuse the next launch.

Today `App::exit` runs the exit hooks and flushes the streams, but it never tells the backend to clean up. `App::restart` starts the new program and then calls `::_exit(0)`, which skips destructors, so nothing the backend created gets removed there either. In `Builder::run`, once the plugins are initialized, a failure in `init` or `create_window` returns an error and the backend's files stay behind. I am adding a `Backend::end()` and calling it on each of these paths. In `Builder::run` I use a small RAII guard constructed before `init`, so every return from that point on hits it. Explicit calls before each `return err` would work too, but would be easy to miss when someone adds a new path later.

On restart, the new process already holds the single instance. So `end()` there must remove only this process's own files and leave the instance socket alone. That socket goes through the exit hooks, which `restart` does not run. `end()` can run more than once, for example `exit` followed by the guard's destructor, so it must be idempotent. The backend implementations still need to provide `end()`. Tests should check that the files are gone after a normal exit and after an `init` failure, and that the socket survives a restart.